The 008 check in the ISO 2709 round-trip tests counts positions with the old text-utility counting, not with the position counting the record library now uses when it writes fixed fields. The test should count an 008's positions the same way the library does. Otherwise it may disagree with the library about which records get their 008 reshaped, and pass or fail for the wrong reason.

The test helper ReshapedByRule predicts which fields the load and write rules will reshape. For an 008 it asks whether PositionCount(data, true), from text_utils.h, equals 32 for kind "H" or 40 otherwise. The record class is dropping its own position helpers, such as FixedFieldLength and the hand-rolled fitting in Fitted008, for a TextPositions object from marc/text/text_positions.h. That object counts a letter with its combining marks as one position. The test should judge by that same counting, not by a parallel routine that could drift from it.

I'll add a small Utf8Positions helper in the anonymous namespace. It builds a TextPositions over the text with a default TextMode, which is UTF-8, and a Utf8CharClass, and returns Count(). The include switches from text_utils.h to text_positions.h. The fixtures here are UTF-8, so the default mode should fit, which is why I'm not adding a mode parameter. Whether text_utils.h still has other users needs a look. The test should pin down that an 008 holding a base letter with combining marks, at exactly the expected position length, is not counted as reshaped, and that one a position short or long is.